The dialog tests check list cells with a separate expectation for each cell. The checks are written several ways: raw QString compares, toStdString conversions, and joined strings. I want a single compact way to check several cells at once, so a failure shows every expected and actual cell text together and the tests read the same way.

In the VLAN test, the row written on 28 and 52 ports is checked with two separate EXPECT_EQ calls on VlanList()->Cell(1, 1) and Cell(1, 3). The first is compared against a QString built from UTF-8 and the second against "1,2". The other dialog tests do the same thing in different ways, and the trunk test even glues cells together with "|" so it can compare them in one go. Each check but the trunk's shows only one cell when it fails, and a missing row goes through whatever Cell does. I'll give the shared dialog fixture a static CellsOf. It takes a QTreeWidget and a list of (row, column) pairs and returns their texts as std::string, in the order given. A row past the end gives "" rather than crashing. Because the result compares directly with Texts, one EXPECT_EQ prints every cell on failure.

For this test, the two cell checks become one comparison against Texts{"B\xc3\xbcro", "1,2"}. Since the texts are now std::string, the UTF-8 bytes in the literal are compared as they are, with no QString::fromUtf8 conversion needed. The ü in "Büro" has to survive toStdString, so this check confirms that. I'll make the same change in the DHCP, trunk, spanning-tree, IMPB and 802.1X tests. I'll also drop the includes those tests no longer use.